When every window and the tray panel are closed, the app goes on holding a lot of memory that only the screens need: the Qt Quick and QML libraries, their plugins, the graphics stack such as LLVM, the network library and the fonts. The app lives in the tray for long stretches with nothing on screen, so this memory sits idle. I want it handed back to the system after a short quiet period with no screen open. Recording, audio, encryption, FFmpeg and the executable itself must stay in memory. Reopening the window afterwards has to work normally.

Today `liberar` waits until neither `janela_` nor `painel_` is left. It then calls `collectGarbage` and `trimComponentCache` on the engine and stops there. That cleans up the JS heap and the component cache. It does not touch the pages of the shared libraries and font files the screens mapped in, and those pages stay counted in the process's resident memory for as long as the tray icon lives. Nothing goes wrong for the user, but the app is meant to sit quietly in the background, and most of that memory is dead weight until a window comes back.

I plan to put the work in a small `DevolucaoDePaginas` unit. It has two parts. `ficaResidente(caminho, exe)` decides whether a mapping must stay. `devolver()` walks the process's own mappings and asks the kernel to take back the pages of the ones that may go, returning how many it handled. Deciding by the file name alone is deliberate, because library directories vary by distro while names do not. The match must be on the whole library name, not a prefix, or `libcore.so` would be treated as `libc`. A directory that merely contains a kept name, like `/opt/libc.so.6/libQt6Quick.so.6`, must not keep Qt Quick in memory. The keep set is what runs headless: libc, the dynamic loader, libstdc++, Qt Core, Qt DBus, pulseaudio, libcrypto, the libav* libraries, the executable passed in, and non-file regions like `[heap]`. The page handling probably has to leave the contents intact, so that a later read comes back from disk unchanged. Pages that cannot be reread from a file must not simply be thrown away.

For timing I'll use a single-shot `devolucaoAdiada_` timer with the interval `esperaParaDevolverPaginas`, set to 10 000 ms, and start it where `liberar` finishes the cleanup. People who close the window often reopen it right away, and dropping pages immediately would just mean faulting them back in. `criar` stops the timer, so any new screen cancels a pending release. When the timer fires, `devolverPaginas` checks `janela_`/`painel_` again. It also checks whether any top-level window is visible, because the notifications panel is a separate window that still uses the Quick libraries. If one is visible, it restarts the timer rather than releasing. The walk itself runs on `QThreadPool::globalInstance()` so the GUI loop is not blocked while it goes through every mapping.

Other options the code suggests, such as calling `malloc_trim` or doing more inside `liberar`, only touch the heap, not the mapped libraries. A signal handler or an external tool would miss the timing logic. The header needs the constant and a read-only `devolucaoAdiada()` accessor so tests can observe the timer without firing it.

In the window test, the timer must be inactive while a window is open, and active with `esperaParaDevolverPaginas` as its interval once everything is closed. A separate test pins down the name table with the tricky cases above. It then maps a 4 MiB file of our own with `MapPrivateOption` and reads it in full, so its Rss in `/proc/self/smaps` is at least 4000 kB. After `devolver()` returns more than zero, that Rss must be 0 and the contents must still compare equal. The file goes under the test's own directory rather than `/tmp`, and the test skips if that directory is on tmpfs, since tmpfs pages have no disk to return to. It must `fsync` before mapping so the pages really are backed by disk. Finally, a fresh app opens a window, waits for it to be exposed and closes it, to show the process still works after its pages were handed back.